When a data source is open, the main window gives no sign of whether data is actually arriving. A serial link can go quiet, or a file replay can run dry, and the user only notices when the views stop updating. We want a permanent status-bar indicator that shows the health of the current link. It should reflect bytes and framing for serial and binary-file sources, show an idle state when no source is open, start fresh each time a source is opened, and refresh about once a second. Today users have to guess whether the monitor is starved of input.

The main frame already owns a 250 ms housekeeping timer whose only job is polling `viewsSave_`. Opening or closing a source goes through `ToggleDataSource` and `CloseDataSource`, which flip `dataSourceOpen_`, update the toolbar image and refresh command UI. The document's measured feed holds the source and, probably, a link-statistics record that the sources fill in. The binary file source now adds each chunk's byte count to `owner->link.bytes`, so the counters exist. What is missing is any display of them.

I'll build the indicator widget once in the constructor and add it to `statusBar()` as a permanent widget, so status messages don't replace it. Refreshing piggybacks on the housekeeping tick and is throttled with `clock_.NowMs()` against a stored `linkRefreshMs_` and a new `kLinkRefreshMs` of 1000. A separate QTimer would also work, but reusing the tick keeps all periodic frame work in one place and uses the injected `Clock`, so tests can drive time. The refresh passes the feed's `link` record, a "framed" flag and the current time. The flag is true only when a `dynamic_cast` finds a `CSerialSource` or `CBinaryFileSource`. Those are the sources I expect to produce framing statistics. A virtual on the source would be cleaner, but that reaches into the feed classes, and the cast keeps the change inside the frame.

There are a few edge cases. With no document, or with `dataSourceOpen_` at zero, or with a null `source` in the feed, the indicator gets a null link and shows idle. Opening a source resets the indicator with the current time before the first refresh, so rates are not computed against a previous session. Closing refreshes right away, so the display doesn't sit stale for up to a second. Because the refresh time is only updated inside the refresh, an explicit refresh at open or close also pushes the next periodic refresh back by a full interval. The header needs the forward declaration, the member pointer, the timestamp, the constant and a `linkIndicator()` accessor for tests. Its comment on `OnHousekeepingTick` should mention the new duty.

Tests should cover several things with a fake clock. Ticks less than 1000 ms after the last refresh don't refresh, and a tick at or past 1000 ms after it does. After opening a serial or binary-file source the indicator reports framed. Another source type reports unframed. After closing, the indicator returns to idle. Reopening resets its baseline.